The fuzz targets call straight into the communications, visual and indicator libraries without first setting up the application or starting those libraries the way a real program does. That fuzzes an unrealistic state. Each target should bring the libraries up once, like a program, before any input runs.

Today this target goes straight to LLVMFuzzerTestOneInput and drives TVxTerminalEmulator-related code over random blocks. Nothing sets up the Application object or the communications units beforehand. A real program does both once at startup, before it touches any library class. Without that, the fuzzer may hit paths that rely on uninitialised unit state, or it may miss behaviour that only exists after initialisation. Either way a crash is not a bug a user could meet. Most targets have no initialisation hook at all. The packet-matcher target already has LLVMFuzzerInitialize, where it calls MainThreadId().

The right place is LLVMFuzzerInitialize. libFuzzer calls it once before any input, which matches "once the application is set up." Putting the setup inside TestOneInput would repeat it on every run. I call Application->Initialize() and then InitializeCommunicationsUnits(), so I need to include Forms.h and CommunicationsUnits.h. The same hook goes into every other fuzz target, each starting its own library: the visual and indicator targets call their own Initialize functions. The packet-matcher target keeps its MainThreadId() call after the new lines. Something still needs checking: that a second Initialize is harmless if some library code also starts itself. A fuzz run should reach inputs without failing at startup.